The receiver's firmware update can be disturbed while it runs. Today the exit countdown can terminate the app mid-flash, the window can be closed, receiver timers and device news can push the state machine elsewhere, and progress or status events from the library are acted on even when no update of ours is running. A receiver found in its bootloader after a reported success is treated as up to date. A missing firmware file, or a test image where none is accepted, is still handed to the library. A signed receiver without a signature file is given an empty path. The receiver's flash must never be left half written.

Right now, SwitchToState's receiver branch calls receiverDFU->doDFU and only looks at its failure. Nothing records that the library has accepted an update. The exit timer counts exitCountdown down to terminate no matter what. AllowClose checks only the device and the state range. receiverTimerFired restarts its timer only while mouseUpdateRunning is set. The callback turns DJ_EVENT_DFU_PROGRESS and the status values into SwitchToStateAsync calls directly, so late news from an earlier run can move the state machine. Nothing stops a quit or a state change during the one phase where an interruption could brick the receiver.

I want one flag, receiverUpdateRunning. It is set on the main thread when doDFU succeeds and cleared only when SUCCEEDED or FAILED arrives. The mouse path already works this way with mouseUpdateRunning, so extending the same checks is simpler than trying to read "flashing" from the state number. The state also changes through RECEIVER_PROGRESS and RECEIVER_UPDATE_RUNNING, and an error can occur meanwhile. With the flag, AllowClose refuses to close, and receiverTimerFired re-arms instead of checking. OnDIDidMessage keeps to facts only, and it accepts the receiver's bootloader handle or a new handle as a replacement. The exit countdown holds at its last tick, because I check exitCountdown <= 1 before the decrement, so it ends on the first tick after the update does. The status handler must leave DFU_STATE_ERROR in place on the end event, so that a countdown which was waiting can finish. Events get posted to the main thread so the flag is read there.

Before calling doDFU I check ReceiverFirmwareUsable. The file must exist, and a test image is accepted only where test images are allowed. If the check fails I show the error and explain the missing firmware, rather than letting the library fail later with a vague message. When secureReceiver is set but receiverSignaturePath is empty, I pass nullptr instead of an empty string. In RECEIVER_IN_BOOTLOADER I also clear receiverUpToDate, because a receiver sitting in its bootloader needs firmware even if an earlier update reported success. CHECK_RECEIVER clears receiverCheckPending, which the recognition code sets when it asks for that state. The header needs the new members and declarations, plus IsTestImage for the firmware check.

Tests should cover the whole path: Start, the signed files handed to doDFU (the .hex and .pkcs1 stems), INITIATED, progress moving the bar, SUCCEEDED clearing the flag, the receiver returning under a new handle, then checking and pairing. They should also check that close, timers, and the exit countdown wait while the flag is set. Further cases: stale progress or INITIATED with no update running are ignored, a missing or test-image file stops before doDFU, and a secure receiver without a signature gets nullptr.